Backups of a database that a Firebird server serves fail or give the wrong result, because gbak always reads the database file directly. A shop's server machine and its client machines should both be able to back up that database through the server.

Today GbakBackup closes the idle connections and runs gbak -B on CaminhoGbak of the database file, logging in with LoginGbak. That assumes the embedded engine. When the session opens the database through a server, the file may sit on another machine, or the server may hold it. I will find the session connection that opens this database and choose a route from it and from whether this computer is the server. The current direct-file run stays as the Arquivo route. The Rede and Servico routes go through a new DumpPeloServidor helper. Its header needs forward declarations for AtomicFile, TConnectionParams and TRotaGbak.

When the server writes the FBK itself, the file may belong to the server's user or sit on another file system. So I rename it only when we own it (or run as root) and the rename works. On EXDEV, or when we do not own it, I copy it into the temporary and delete the server's file. PublicaSaida then applies the usual checks and the commit. Tests should cover route selection, including a null connection, and the rename and copy fallbacks.